Finding a tool's path hands back a pointer into a static buffer. That buffer is shared by every call and overwritten by the next one. Scattered static buffers elsewhere in the process and file helpers make the platform layer fragile. The tool path should come back as a value the caller owns. The test double of the platform functions must keep matching the real interface so the tests still build and link.

The real Windows and POSIX sources are moving off static scratch buffers. Their `static char` arrays become locals, and the POSIX `tool_path` globals turn into caller-supplied arrays. Because of this, `find_tool_path` can no longer return a `const char*` into storage it owns, so it returns `std::string`, with an empty string meaning "no tool found" where `nullptr` meant it before. The process, output-file, folder-lock and shared-file headers are also being folded into `toolrun/platform_files.h`, `toolrun/platform_host.h` and `toolrun/platform_process.h`. This fake still includes the old headers and still has the old signature, so it would no longer match.

In this fake I switch the includes to the three new headers. I drop `driver/platform.h`, which is probably no longer needed here. I make `find_tool_path` return `""`. This keeps the fake's point: the launcher is only tested end to end, so here no tool is ever found for one. Every caller that compared against `nullptr` now has to test for an empty string instead, and I still need to check each one. A test should pin down that an empty result is treated as "not found" and never passed on as a path to launch.